The kernel header puts too much in front of model code. The pass protocol's bookkeeping on blocks (the pass, entry and exit flags, the chain entry and the list of transactions waiting to be destroyed) is plain public data, so any model can overwrite it and break routing. TModel's hook for dropping a destroyed aggregate can be called by anyone. Two kernel-only helpers, the flag-raising scope guard and the count-wording helper, sit directly in the library namespace. I want model code to see only what it needs. Checks and tests should still be able to read the bookkeeping, but not change it.

Today the block class in this header has a public section that holds the counters FCount, FEntries and FExits. The same public section goes on to hold the pass bookkeeping: FPassing, the entry and exit flags, the chain entry, and FToDestroy. The protected section only begins after FToDestroy. Passing() and ChainEntry() already have getters. The others do not, and the invariant checker reaches into them directly, for example B->FEntering and B->FToDestroy. TModel::ForgetAggregate is public only because TAggregate's destructor needs it. TFlagScope and CountOf are kernel utilities, but they live at namespace scope next to user types.

I will move the start of the protected section up so that it sits right after the three counters, and leave the counters public. The pass bookkeeping then becomes protected. Besides the block hierarchy, TCurrentManager works on these fields directly, so I make it a friend. That is narrower than leaving everything public, and TCurrentManager is the one class that runs the chain. For readers I add const getters next to Passing() and ChainEntry(): Entering(), Exiting() and ToDestroy(). I also write one comment that says this is read-only bookkeeping for checks and tests. The checker switches to these getters. It still reads B->FKick directly, so I need to check where FKick sits after the move. If it falls inside the new protected range, the checker also needs access, for example through a getter.

For ForgetAggregate I move the private label up above it and add a friend for TAggregate. I could have added a public "internal" comment and left it public, but a friend lets the compiler enforce the rule. I do not want a getter-and-setter pair for the flags either. Only TCurrentManager and the blocks themselves have any business writing them.

TFlagScope and CountOf go into a nested detail namespace rather than an anonymous namespace or a .cpp file. TServer uses both from its own translation unit, so they must stay declared in the header. The detail namespace tells users they are not API while keeping them reachable. Every call site must now qualify them. In TServer that means detail::TFlagScope at each Busy guard in EnterToBlock, Displace, KickFromBlock, ExitFromBlock and ReleaseCurrent, and detail::CountOf in CheckBlock. Other block kinds and the model's own checks probably use them too, and I need to search for every unqualified use. The behaviour of TFlagScope does not change: it still sets the flag, restores the earlier value on scope exit (also when a handler throws), and stays non-copyable.

The globals FSysTime, GlobalModel and FlagPass stay extern and unchanged, because tools and tests inspect them. I only add a comment that model code should read the clock through ModelTime() and needs none of the rest. Making them private would mean reworking every unit that shares them, and that is out of scope here.

This is mostly a compile-time change, so the first test is that the whole project still builds, derived blocks and TCurrentManager included. The invariant check should then report "left in routing" exactly as before, now read through the getters. A passing model should show all of Passing(), Entering() and Exiting() as false, and ToDestroy() as null, once the run settles. A server test should confirm that the busy flag is restored after OnEnter, OnExit or OnPreempt throws. CheckBlock's lost-preempted finding should still read "1 preempted transaction" or "N preempted transactions".